The test input method writes "select" and "deselect" lines to a file named in the WHOISLOOKUP_TEST_IME_LOG environment variable. The tests should no longer depend on that log: the IME only needs to be installed under the name the window's fields ask for, so that it can be found and chosen, and it should convert nothing. Its extra behaviour should go, so the test's own IME stays as small as its actual purpose.

Right now ImeSelect passes "select" or "deselect", chosen by its select flag, to a small log helper. That helper reads WHOISLOOKUP_TEST_IME_LOG with GetEnvironmentVariableW, returns early if the variable is empty or its value does not fit in MAX_PATH, and opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. It then writes the word and a newline, and closes the handle. Whichever test reads that file depends on when, and from which thread, the system calls ImeSelect. The IME only needs to exist under the requested name so that the fields can pick it. Selection order is not something the tests should try to pin down through a side file.

I am removing the helper and its only call. ImeSelect keeps its export and still returns TRUE, but it no longer names or uses the select flag. I am not keeping the logging behind the environment check, where it would be harmless when the variable is unset. The point is that nothing should read that file any more, and dead diagnostic code in a test IME only invites someone to rely on it again. I am also rewording the header comment so it no longer promises the log.

Other things need to change with it. Whatever test or harness sets WHOISLOOKUP_TEST_IME_LOG, or reads that file, probably has to lose those steps. I still need to find it. The remaining test should check only that the IME is found and chosen. Separately, the accessibility probe's press command will now print its result before it releases the object. The release is itself a call into the window, and it waits while the press holds the window, so printing first lets the result come out as soon as the call returns.